When a question or approval request is sent to several phone channels, the other channels' messages stay stale. They keep their buttons after the request is answered elsewhere, times out, or moves to the computer. Each channel's message should end with a clear stamp saying how the request ended. A question should also be redrawable on a channel with fewer buttons, dropping "Other" first and then "At the computer".

Today the RemoteReplies header offers `approval` and `approvalGone` for a pressed button, and `question` with a `QuestionExtras` that turns "Other" and "At the computer" on or off. It has nothing to stamp a request that ended with no answer from the phone, and it gives no way to ask for fallback layouts. The channel class currently decides for itself how to carry a question. That is moving out to the daemon: it will end every channel's copy of a request but the answering channel's through `placeOnCopy`, and it picks a layout the channel `carries`. So the daemon needs both a stamp reply and an ordered list of candidate layouts.

I add an `Unanswered` enum with atComputer, timedOut and gone, and a reply builder that returns a stamp-placed reply with no buttons. A reply without buttons ends the copy. The enum mirrors the coordinator's reasons, but I keep it here so that RemoteReplies does not depend on the coordinator. The daemon maps one onto the other. `questionLayouts` returns the three extras combinations, most buttons first. It returns nothing for an index outside the ticket or for options that read alike, matching `optionsTellApart`. Tests should pin down the stamp texts, the order of the layouts, and the empty result in both of those cases.